Every benchmark program (bench-controller, bench-bancada, bench-staging, bench-envio) parses its own command line with a hand-written loop. Each one repeats the same value checks and the same usage message. I want a single shared way to read these options so the tools behave alike and a new option is written once. Today each fix has to be copied into every program. The current flags and their bounds have to keep working.

In bench-controller, main walks app.arguments() by hand. It reads --linhas and --repeticoes, each floored at 1 with std::max. It reads --eventos, clamped to 1..100 with std::clamp. Any other argument, or a flag with no value after it, prints "uso: bench-controller ..." to erros() and returns 2. The other bench tools copy this loop with small differences. Some take a boolean switch such as --com-adicao or --assincrono, and some call erros() while others call erros. That is why a shared helper next to BancoBench in bench/comum makes sense. I will add a small options object built from the program name. It gets pNumero, which takes an optional min/max and otherwise probably defaults to a floor of 1. It gets pMarca for flags. fLer returns false after printing usage, and main then returns 2.

Each caller keeps its defaults and its exit code. The bounds must stay the same: eventos 1..100 and the others at least 1. For bench-staging I will bind a plain assincrono flag and derive sincrono from it. Tests should check clamping at both ends. They should also cover a trailing flag with no value, an unknown argument leading to a return of 2 with the usage text, and a flag that takes no value being set to true.